The clock wipe is still rendered through the image library's drawing calls. For every frame it builds a drawing of pie slices and fills it with the picture as a pattern over the outgoing frame, or over black when there is none. The other shape effects are moving to drawing on cairo surfaces, and the clock wipe should move with them. The sweep must look the same as it does now: the hands at the same angles, the same antialiased edges, an unchanged first frame, and a last frame that is exactly the picture.

Today `renderClockWipe` calls `out.frameInPlace` for each step. Each frame gets its target from `outgoingOrBlack`, which keeps a black wand alive across frames that is reset at the end. The frame's `Dial` adds slices to a `DrawingWand` through `drawPieSlice`, and `drawWithPicturePattern` paints them with the picture. Frame zero returns the target untouched, because slices of zero angle would leave a one-pixel line along each hand. The last frame comes from `out.finish` with a clone of the picture.

I am moving this onto surfaces, as the diagonal and shape effects are doing. A `SurfaceSet`, built once from `out`, the picture and `previous`, holds the outgoing and incoming surfaces. `out.frameSurface` replaces `frameInPlace`, and `fillPathFrom` fills the path with the incoming surface. That helper fills even-odd and antialiased, and it pushes edges and bare lines 0.375 pixels out to match the library's drawing, so the pie slices can be plain cairo paths. The zero-step shortcut stays and now returns the outgoing surface. The final frame goes through `finishOnPicture`, and the manual black wand and its reset go away.

The main risk is where the hands land. `drawPieSlice` takes its angles through single precision and uses pi as 3.1415926. I could convert with `M_PI` in double precision, but then the edge pixels would drift from the current frames. So `slice` rounds each angle through `float` and uses that same constant. Cairo's y axis points down, so growing angles turn clockwise on screen, as they did before. Each slice starts with `cairo_new_sub_path`, moves to the centre, arcs and closes. Even without the new sub-path, the move to the centre would begin a new sub-path, so the arc would not join the previous slice's end. Because filling is even-odd, overlapping slices would cancel. I still need to check that `slices` never emits overlapping wedges, or that the old drawing also treated overlaps even-odd.

Tests should compare frames against the current output at even and odd canvas sizes, with several angle steps. They should check that frame zero equals the outgoing frame, or black when nothing came before, and that the finished result is the picture. Hand edges at steps near 90 and 180 degrees deserve a close look.